The engine behind an open instance is still a placeholder. Opening always fails because no socket is ever created. In callback mode, no events ever reach the application. As a result, no instance can be opened, connected or used to move CAN messages.

Instances should open and connect over TCP, and a shared service thread should carry their data. In callback mode, the application should get connect, disconnect, receive, error and state-change notifications from a thread of its own. The application must also be able to close its instance from inside one of those notifications without hanging the library.

Today the engine's construction does little. It initialises the four critical sections and copies the buffer sizes from the init parameters, and the destructor deletes those sections again. Every operation is a fixed stub. CreateTransport and Connect return PROCESS_ERR_CONNECTION, ReadCanMsg reports empty, and GetConnectionState always says closed. In callback mode nothing creates the six events in m_events and no thread waits on them, so CKorvel::OnEvent is never called.

I want this file to hold only the engine's lifetime. Socket handling moves to its own file, where CreateTransport, Connect, Disconnect, ReleaseSocket and GetConnectionState live. Service then does one cycle per engine for the shared service thread. The stubs go from here, and only TakeLastError stays. It now returns the pending status by exchanging it with PROCESS_OK.

The two constructors are a trap as written. The plain one delegates to the callback one and only afterwards sets m_callbackMode to 0. Once construction starts a thread, that ordering would start one for a non-callback engine. So each constructor sets its mode in the initialiser list and then calls a common Init. In callback mode Init creates the events and starts the callback thread, and in both modes it sets up the shared service state. Any failure sets m_initFailed instead of throwing. CreateTransport then refuses with PROCESS_ERR_RESOURCE, so a half-built engine never reaches the open state.

The callback thread waits on all six events. Index 0 is the stop event, and each of the others maps through a table to an EVENT_* code passed to OnEvent. If the wait fails it sleeps briefly instead of spinning. The hard case is an application that closes its instance from inside its callback. The engine's destructor then runs on the callback thread, and waiting for that thread would wait for itself. I handle this with a thread-local record of which engine owns the calling thread. When teardown runs on that thread, StopCallbackThread sets the stop event, closes the thread handle and marks the thread as owner of the events. It returns without joining. The thread proc therefore works on local copies of the event handles and the owner pointer, closes the events itself after the loop ends, and never touches the freed engine. From any other thread, teardown stops the thread normally, presumably signalling the stop event and waiting. Cleanup then closes the events itself.

The same case reaches the API lock. The thread calling in from its callback may meet another thread that holds the lock while it waits for this very callback to finish. So ApiLock, when running on a callback thread, tries the lock in a loop instead of blocking. It gives up without the lock once that engine's m_stopping flag is set, and InstanceCall must then treat the instance as missing. The header needs the new declarations, the event index enum and the friend thread proc. The test stub file needs trivial InCallbackThread and CallbackThreadMustNotWait. Cleanup also has to tear down the shared service state if it is unused before the thread stops, empty both buffers, and delete the critical sections with the tx and rx locks last.

Tests should cover these points:
- A callback-mode instance opens and receives a connected event.
- A non-callback engine starts no thread.
- Failure to create an event or thread makes opening fail with the resource error.
- Closing an instance from inside its own callback returns and then delivers nothing further.
- Closing it from another thread while a callback is running neither deadlocks nor leaks the events.